The GUI's error box and the tavo-forecast command each keep their own copy of the mapping from a caught exception to the Japanese message the user sees. If one copy is edited and the other is not, the two drift apart. Both should come from one place and always say the same thing.

Today runForecastCommand in the forecast tool catches three things. A TavoError shows its own message(). A std::bad_alloc gets the "メモリが足りません" text. Any other std::exception gets the "予期しないエラー" text with what() appended. The guarded() handler in the window code repeats the same three catches with the same strings, sending the result to showError instead of fail. That duplication is the whole problem: nothing ties the two copies together.

I'll put one inline function, failureMessage, in the error header next to TavoError. It takes a std::exception, tells the three cases apart with dynamic_cast, and returns the text. Each call site then needs only a single catch of std::exception. I choose this over keeping the separate catches and sharing just the string constants, because the order of the checks matters too. A TavoError must win over the generic case, and keeping that order in one function keeps it consistent in both places. The header will need the includes for <exception> and <new>.

A test should pin down the message for each case: a TavoError or one of its subclasses such as TavoRangeError, a bad_alloc, and a plain runtime_error.